The test driver that launches the program beside the test always builds the same environment: the system environment plus its own preference, runtime and sanitizer settings. A test cannot set, change or remove an environment variable for one launch. That blocks tests of behaviour that depends on the environment.

Right now ZarvoProgramDriver::start takes only the argument list. It copies QProcessEnvironment::systemEnvironment(), inserts XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the driver's folder, sets ASAN_OPTIONS, and hands the result to process_. Nothing a test passes can reach that environment. A map of extra variables would allow adding, but not removing or rewriting what the driver already set. So I'll accept an optional std::function that receives the finished QProcessEnvironment by reference. I call it after all the driver's own inserts, right before setProcessEnvironment, so the test's adjustments win over the defaults.

The adjuster defaults to empty and is checked before it is called. Existing callers of start() and start(arguments) therefore behave as before. The header needs QProcessEnvironment included. It should probably include <functional> too, which still needs a look. A test should show that a variable set by the adjuster reaches the program. It should also show that a driver default such as XDG_CONFIG_HOME can be overridden or removed.